The metrics exporter's tests say nothing about what happens when the --listen address is taken, or about some IPv6 forms of it. When the port is in use, the exporter prints only the library's reason, which names a port at most and not the option or the address, so the operator cannot tell what failed. Listening failures should name --listen and the full address, bracketing IPv6 hosts, and exit with the port-failure code. The tests should pin this down, and also pin down which IPv6 spellings --listen accepts: the any-address, IPv4-mapped forms (hex or dotted), and link-local without a scope.

Today, when MetricsServer::start fails, main passes the error text straight to printError and returns ExitPort. That text comes from the socket layer and says nothing about the option or the full address. I'm changing main to print "cannot listen on host:port (--listen): reason", with the host in brackets when it contains a colon. The tests for command-line handling have to follow, and they have no case where listening actually fails.

To make listening fail on purpose without depending on the machine, I'll hold a port myself. A QTcpServer on QHostAddress::LocalHost with port 0 gets a free port from the kernel. Then I run the exporter with --listen 127.0.0.1:<that port>. I expect exit code 2, empty stdout, and stderr matching the new prefix with the dots and parentheses escaped, then a non-empty reason and a single trailing newline. The reason itself is the platform's wording, so I match it loosely with ".+". Using a port I hold is more reliable than picking a privileged or fixed port, which could pass or fail depending on the host or on who runs the tests.

The arguments in commandLine_data already use %1 for the temporary directory, filled in with QString::arg. That breaks once a second placeholder exists, because a single arg call replaces only the lowest-numbered marker present. A string holding only %2 would get the directory path there. So I'll replace %1 and %2 literally in each argument, and also substitute %2 in the err pattern, since the expected message contains the port. The port is plain digits, so putting it into a regex unescaped is fine. The comment above the data should say what %2 is.

I also want to record which IPv6 spellings --listen accepts, since the message now brackets IPv6 hosts. "[::]:0" should be accepted as host "::" with port 0. An IPv4-mapped address, dotted ("[::ffff:127.0.0.1]") or in hex ("[::ffff:7f00:1]"), should be refused like the unbracketed and scoped rows are. The same goes for a link-local "[fe80::1]" without a scope, which cannot be bound without an interface. These all use port 0, so nothing depends on a fixed port being free. The dotted mapped form also gets a command-line row. It should fail with exit code 1 as an invalid --listen value, not reach the bind and fail there with 2. That is the line between a usage error and a port error.

Edge cases. The taken socket listens only on IPv4 loopback, so the exporter's listener must be on 127.0.0.1 as well for the conflict to happen. Binding the wildcard address might succeed on some systems even with the loopback port held. The QTcpServer lives for the whole test function, so the port stays held while the exporter runs. Rows without %2 are not affected by the substitution.